When the built kernel's instance test (is this individual an instance of this class?) hits the engine's 256-nested-choice cap, it gives up. Answers that need a model over many individuals never come from this check, even though a deeper run would settle them. The check should run deeper and still stay inside the pair timeout.

Today `BuiltKernel` calls `reasoner::kb_instance_test` with the prepared KB clauses, the individual and class ids, and a deadline from `realize_pair_timeout_ms`. An unfinished run leaves the question to the tests below. `run_kb_engine` only reruns with `kIndividualsDepth` when the cap cut the search and no branch had closed before the cap. But once the cap cuts a choice, the search moves to the other disjuncts, and those may close. So a closed branch does not show that the search is thrashing, and the deeper run rarely happens. I am dropping the `closed_before_cap` condition there. Closed branches will instead bound the deeper run to a few times the capped run's work.

For this caller I want to opt in explicitly by passing `reasoner::KbDepth::PastCap`, rather than changing every caller of `kb_instance_test`. Other callers probably depend on the capped behaviour, and I still need to check them. The deadline still applies, so an expired deadline or a thrashing search stops the deeper run. A test should cover an instance that needs more than 256 nested choices with some disjuncts closing, and check that this test now answers it. A second test should check that a thrashing search stops at the work bound, not at the deadline.